Files read from HFS+ images made with xorriso do not show the modification time they were given when the image was built. Both the file info and the timestamps view should report that exact time, for example 2024-06-01T11:01:00Z, and the two should agree. People recover files by date, so a shifted or wrong time misleads them.

The scanner already walks the catalog of these volumes and finds every record; the parameterized image tests confirm that. What goes wrong is probably how the dates in the catalog records are read or converted, rather than finding the files at all. HFS+ counts dates from 1904, and by convention some of them are in local time, so an epoch offset or zone shift is the likely cause. I still need to look at where the record's content-modification date is turned into the stored time. Both `Info(row)` and `TimesOf(row)` expose a modified time. If they fill it through separate paths, fixing one alone would leave the two disagreeing, so I want a single conversion that both use.

The test should fix exact values taken from images whose times are known. The xorriso images are the right ones: "sizes/s4096.bin" in hfsplus-x512 and "big.bin" in hfsplus-x2k, each with the modification time it was built with. It scans in `RecoveryMode::Standard`, locates each path with `Find`, and compares `IsoText` of both the info and the times against the expected string, so the two views cannot drift apart. If an image is not available, `test::ImagePath` returns empty and that case is skipped instead of failing, matching how the image fixtures are treated elsewhere.